The AC-3 decoder's internal header duplicates stream constants (block count, LFE end bin) that belong with the A/52 definitions. It also reports failures from its checking and parsing steps as an optional error. With that signature, a truthy result means failure, which reads backwards and is easy to misuse. Its namespace name is specific to the decoder even though the encoder is meant to share it. Please align the decoder internals with the shared A/52 definitions and a success-or-error result style. Keep decoding behaviour exactly as it is.

Right now the internal declarations sit in namespace ac3::ac3dec. The header defines its own kBlocks = 6, pulls in decoding::kBlockSamples and decoding::kFrameSamples, hard-codes kLfeEnd = 7, and names the coded-channel limit kMaxSlots. Three functions return std::optional<DecodeError>, where an engaged optional means something went wrong: check_syncframe, read_block_side_info and allocate_block. Callers write `if (auto error = ...) return fail(*error);`. That works, but it reads inverted, and nothing stops a caller from dropping the result.

I want the error-returning functions to use std::expected<void, DecodeError> and carry [[nodiscard]]. Success is then `{}`, a failure is std::unexpected, and callers test `!result` and read `.error()`. That matches decode_frame_core, which already returns std::expected<DecodedFrame, DecodeError>. It also matches the syntax helpers I'm moving coupling parsing onto. syntax::read_coupling_strategy probably already returns expected, so read_coupling_strategy can hand its failure straight through. I'll also add [[nodiscard]] to output_destination, whose empty optional means "no place to write". That one keeps its optional, because having no destination is a value and not an error code.

Next, the namespace. I'm renaming it to ac3::detail because the AC-3 encoder is going to share it. Sharing creates a collision risk, so I'm dropping the generic names. kBlocks goes, and callers use a52::kFrameBlocks. The kBlockSamples and kFrameSamples using-declarations go. kMaxSlots becomes kMaxCodedSlots. kLfeEnd now comes from a52::kLfeEndBin instead of the literal 7. I'll add a comment saying the encoder lives here too. The header now includes "kestrune/ac3/a52.hpp" and <expected>, and I'll move the "decoding/core.hpp" include to keep the include list sorted.

I'm not going to keep ac3dec as an alias namespace. It would leave two names for the same code just as the encoder moves in, and every use is internal. What has to change alongside this header: every definition file that opens ac3dec, the `using namespace ac3dec` in decode_frame_core, the State members (ConcealStore and FrameWork), and FrameDecoder::State's constructor call to normalised. Each `return DecodeError::...` becomes `return std::unexpected(...)`, and each `return std::nullopt` becomes `return {}`. Any remaining use of kBlockSamples or kFrameSamples through the old using-declarations needs a look, because those names will no longer be visible in detail. FrameWork::start can take its defaults from a52::default_bit_alloc_codes() instead of setting sdcycod and the others by hand.

Edge cases I care about are the error paths. After check_syncframe, a kBadCrc must still fire the kCrcMismatch event before returning. In block decoding, the `fail` lambda must still turn any error into kTruncated when the reader has overrun. Both depend only on the error value, so converting with `.error()` keeps them as they were. The loop still runs six blocks, and report->blocks still gets the same count, because a52::kFrameBlocks should equal the old 6. I need to confirm that, and that kLfeEndBin is 7.

Tests should pin decoding behaviour, not structure. A frame with a corrupted CRC should return kBadCrc and deliver exactly one kCrcMismatch event. A frame truncated mid-block should return kTruncated. A frame with an invalid exponent count, or a coupling range with fewer than one subband, should return kInvalidStream. Decoded PCM and trace contents for reference streams should match bit for bit, including LFE output above bin 7 being zero and the report's block count.